In UpdateTopBarWith, the MIDI in/out activity lamp refresh is written out twice. One copy runs in the full layouts before the shared top-bar buttons are drawn. The other runs in the sound-module layout after them. The two copies are identical, so any fix to lamp redraw logic has to be made in both places and can easily drift. I want a single definition of the lamp update. Each layout must keep the draw order it has today, and nothing visible should change.

Today UpdateTopBarWith draws the top bar incrementally. It compares each live value against its "shown" counterpart and repaints only what changed. For the MIDI lamps it reads g_midiActivity and g_midiOutActivity. When either differs from g_shownMidiActivity or g_shownMidiOutActivity, it calls p.MidiInLamp or p.MidiOutLamp(outAct, true) and records the new value. That block appears once inside the `!sm` branch, after the pattern cue button. It appears again in an `if (sm)` tail that runs after SetSharedTopBarButtons and the button loop. The ordering difference is the only reason there are two copies.

I'm moving the lamp code into a local lambda declared right after the Painter, and calling it from both spots. The lambda captures p by reference because the paint calls are non-const. The globals it uses are read directly. Merging the two sites into one call point would be simpler, but it would change whether the lamps paint before or after the shared buttons in one of the layouts. That could alter overlap where the skins place these elements close together, so I keep both call points. A separate file-level helper would need the Painter passed in and gives no benefit here. I'll add a comment explaining why the call happens in two places, so nobody later "simplifies" it into one.

Behaviour should stay the same. The values are still read fresh on each call, the shown-state updates are unchanged, and exactly one of the two call sites runs per invocation, depending on sm. A test should check that a change in MIDI in or out activity causes a single repaint of the matching lamp in both layouts. It should also check that an unchanged value causes no repaint, and that in sound-module mode the lamps still paint after the top-bar buttons.